Saving a trajectory library loses data and can produce files that don't read back. Numbers are written with only six significant digits, so 1234567 comes back as 1234570 and 2/3 loses its last bits. The text also depends on the global C++ locale: under a comma-decimal locale the file changes. A name that isn't valid UTF-8, such as a Latin-1 one, is written as is. Loading guards only against deep nesting, so a FIFO or a huge, attribute-heavy file can still hang or exhaust the parser. Saving should round-trip every value exactly, be locale-independent, and loading should refuse what the parser can't handle.

Today `formatNumber` and `formatTrajectory` both go through `std::ostringstream`. That gives two faults. The stream's default precision is six significant digits, so a float such as 1234567 or 2/3 is written short and reads back as a different value. The stream also picks up the global locale, so a numpunct with ',' as the decimal point and '.' grouping rewrites every number with a decimal point or more than three integer digits. On the reading side, `nestingDepth` scans for tag depth so that TinyXML's recursion can't blow the stack. It says nothing about how many elements or attributes the document holds, and so nothing about the memory the parser will allocate.

For numbers I am moving to `std::to_chars`, which ignores locale entirely. I still want the familiar output where it is already exact, so the rule is this. A whole value whose magnitude is below 1e6 (`kPlainWholeLimit`) is printed as a plain integer. Negative zero is excluded so that its sign survives. Anything else first gets `%g`-style general notation at six digits, matching what existing files look like. I then parse that text back with `parseNumber`. If it doesn't give back the exact float bits (compared with memcmp, so NaN and signed zero behave), I reformat the float at 7, 8 and then 9 digits. Nine is always enough for a float.

Non-finite floats skip the widening loop. A time of exactly 1e6 still prints as "1e+06". 1234567 needs seven digits and prints plainly. A double time like 1500000.25 widens until its float reads back. Building into one string with an `appendTrajectory(std::string&, ...)` also avoids a stream per trajectory. The callers that used `formatTrajectory` will need updating, and the header must drop it and `nestingDepth`.

Names get `asUtf8`. If the whole name is well-formed UTF-8, it passes through unchanged. The check rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the range allowed for the second byte. Otherwise I take the whole name as Latin-1 and encode each byte at or above 0x80 as two bytes. Mixing the two readings within one name would be guesswork.

For loading, replacing the depth scan with another hand-rolled tokenizer isn't enough. What I need is a forecast of what TinyXML itself will do on the padded text: its nesting depth against `kMaxNestingDepth`, the attributes in one element against `kMaxAttributesInOne`, and whether it would stop short or hit an assertion. I also need counts of elements, attributes and other nodes. `parserCanTake` prices those counts in bytes and compares the total against `kMaxReadingBytes`. The prices come from glibc's allocation sizes for TinyXML 2.6.2's nodes on 64-bit Linux: 3 bytes per text byte, 224+64 per element including the position key the reader may build, 128 per attribute and 224 per other node. I keep the sum in double so it can't overflow. The loader should read the file itself, refusing FIFOs and devices without blocking, then pad the text and ask `parserCanTake` before calling `Parse`. It can also turn off tab tracking, since nothing reports line or column.

The tests should pin exact round trips: 1234567, 2/3, 1500000.25, and a run of times from 1000000 to 1000009 whose text shows both the "1e+06" and the plain "1000009" forms. They should check that saving under a comma-decimal global locale gives bytes identical to saving under the classic one, and that the file reads back. They should also check that a Latin-1 name declared in ISO-8859-1 is saved as UTF-8 and reads back.